The meter simulator cannot yet imitate a read of the memory block (qmmem) that closes the line. Client code that reads the block needs to be tested against a meter that hangs up mid-read. The fault should fire only on the first block read, and the block should be readable once the line is reconnected.

The simulator already has state faults such as a short block listing, and the session already honours dropRequested for other cases. Nothing yet makes a read of the cv qmmem block end the connection. So I am adding a block-drop fault. The parser accepts it with no argument and sets dropBlockRead. Meter::applyStateFaults copies the flag. In variableCommand, the first cv read of qmmem answers with nothing, clears the flag and raises dropRequested_. I place it next to the silent-read check so both lost-read faults live in the same spot.

The session test must pin down three things. A cv read of something else, such as abar, does not request a drop. The first qmmem read does request one. After dropDone and a fresh start, a second qmmem read does not drop again. That shows the fault fires exactly once.